Text that users pass to the cart controller, such as a cart name, an RFID mask or a PIN, can contain carriage returns or line feeds. These end the command early, and the rest of the text then reaches the cart as a second command. Each call should send exactly one command line, with any line-ending characters in the argument dropped.

Today AddPin builds "pin_list_add " plus pinText and hands it straight to SendAndRead. An embedded "\r\n" therefore ends the line partway through, and whatever follows, such as "log_clear", reaches the cart as its own command. RemovePin has the same problem with its ten-character slice, and SetCartName and SetRfidMask probably do too, so all of them still need a look. I could reject such input, but the call sites return nothing useful to report a rejection. Stripping line-ending characters with a shared SingleLine helper is simpler. In RemovePin I strip before taking the substr, so the ten-character cut counts only real characters.

The test should send "\r\n" inside a quoted cart name, a bare "\r" inside the RFID mask, and "\r\n" inside a PIN. It should then check that the cart receives exactly three lines. Those lines are the quoted "Wardlock", "PFunlock" and "pin_list_add 12log_clear", joined together with no extra command.